The PKWare unpacker sets up a full decode at every scan offset, yet almost every offset fails the stream header right away, so scanning large inputs spends much of its time on hopeless attempts. Scanning should be faster, and exactly the same streams should be found.

Today `tryUnpack` sets `scanState.outputSize` to the buffer capacity, resets `written` and `handedOver`, and only then hands the offset to the decoder. The decoder rejects the stream before producing any output unless the first byte (literal mode) is 0 or 1 and the second (dictionary code) is 4, 5 or 6. That rejection is cheap in itself, but the setup around it is not. So I answer both checks at the top of `tryUnpack`, reading directly from `inputView` at `currentOffset`, and return false before touching any state. I keep the decoder's own checks so it stays self-contained. I should confirm that no caller relies on `written` or `handedOver` being reset after a failed attempt.

When only one byte remains, I can judge only the mode. I let the decoder decide the rest, and it should probably reject the truncated header. Reading the first byte assumes at least one byte remains at the offset, which the scan loop probably guarantees, but that still needs a look. The test should cover all 256×256 header byte pairs in front of a small valid body and require `found` to match the decoder's result in each case. It should also require that a lone trailing byte is never accepted.